The AVI compressor tests contain a private helper that answers a compressor's configuration dialog. It sets the quality and key-frame spin boxes, then accepts or rejects the dialog. It also keeps the toolkit off a missing session bus, so the leak checker stays quiet. Other test files need the same thing. A second copy would let the two drift apart, and the session-bus workaround could get lost. The wanted outcome is one shared place for that dialog-answering behaviour, usable from any test. The compressor tests should behave exactly as before.

In this test file, `AnswerConfigDialog(quality, keyFrames, accept)` first calls `KeepDialogsOffTheSessionBus`. That function sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:" when the variable is empty, which stops libdbus from keeping a read buffer that the leak checker reports. The helper then queues a zero-delay `QTimer::singleShot`. The callback finds `QApplication::activeModalWidget()` and looks up the `seQuality` and `seKeyFrames` spin boxes by object name. It sets their values and invokes `accept` or `reject` on the dialog. Three calls use it: one sets the lowest quality, one cancels, and the key-frame test sets an interval of 3.

Both helpers are file-local free functions in the test file, so no other test can reach them. I plan to move them into a shared support header, probably `support/ConfigDialogAnswer.h`, with its source next to it. They will live under a `test` namespace so the name cannot collide with anything in the code under test. The session-bus guard moves with the answerer rather than staying separate. Every caller that shows a dialog needs the guard, so bundling it keeps a new caller from forgetting it. A fixture or a macro is not worth it here: a plain function is all the three call sites need.

The behaviour has to stay identical. The guard still runs only when the variable is empty, so a real bus address that someone set is left alone. The `ASSERT_NE` checks inside the lambda still only return from the lambda, not from the test. A missing dialog or spin box still shows up as a fatal failure recorded in the current test, while the test body itself carries on, exactly as it does now. The support code needs gtest and the Qt widget headers. The build has to compile and link the new source into the test target, and that needs a look in the test build files. Once the helpers are gone, this file may no longer need its own includes of `QTimer` and `QSpinBox`, but I will leave them in for now.

The existing tests already pin down the behaviour. An accepted dialog at quality 0 makes the frame smaller. A rejected dialog makes `Configure` return false and leaves the frame size unchanged. A key-frame interval of 3 set through the dialog wins over the announced rate. These tests should pass unchanged with the qualified `test::AnswerConfigDialog` calls, and a leak-checked run should stay clean.